Adding a language to the catalogue is harder than it should be. The parser reads cells by their position after the key, so every column must sit in the order of the language table. A language that leaves a message empty shows the user a blank instead of the English text. Nothing reports which texts a language still lacks. The catalogue should find each language's column by its code in a header row. Missing texts should show in English, while fonts, sizes and lists are left to the form. It should also be possible to list what each language has not translated.

Today Parse splits each line on tabs and takes cell language + 2 as the text of language number language + 1, for as long as cells remain. Column order is therefore the language order, and the file carries no record of which column is which. If someone reorders the table or inserts a column, texts land under the wrong language with no warning. Cell returns whatever string is stored, so an empty German cell becomes an empty message on screen. The tests hid this by asserting that every row is filled in every language. That is the rule I want to relax, so a language can ship before it is complete.

I'll make the file describe itself. Parse skips lines until it meets a row whose first two cells are "section" and "key". From that row it builds a vector that maps each later column to a language number through LanguageOfCode. An unknown code maps to 0. So does a code that already appeared in an earlier column, which I check with std::find over what has been pushed so far. Since unknown codes are also 0, the first unknown code makes any later unknown look "taken", but both become 0 either way, so that is harmless. Rows before the header are ignored. Data rows then copy only the cells whose column has a language above 0, and only up to the vector's length. I keep columns as a std::optional so that "no header yet" is distinct from "a header with no language columns". One consequence is that a catalogue without a header row parses to nothing. The built-in TSV and any test data passed to Parse both need the header line now.

The fallback cannot be blind. FontName, Charset, FontSize, Items and ItemText are form settings, not text. An empty cell there has to stay empty so the form keeps its drawn font, size and list items. Deutsch, for one, relies on keeping the sizes the forms were drawn with. A static IsText(Section) sorts the sections: Message, Caption, Dialog and Extra are text. I write it as a switch without a default, so a new section triggers a compiler warning instead of silently taking one side. Cell falls back to texts[kEnglish - 1] only when the cell is empty and IsText is true. kEnglish now lives in the header, and a static_assert ties LanguageNumber("en") to it, so a table that moves English from first place fails to build.

To report gaps, Row has to remember its section. I store the enum and the section's file name there. Untranslated(language) walks m_rows and collects "<sectionName> <key>" for each text row where this language is empty but English is not, then sorts the list, because the hash has no useful order. It returns an empty list for an out-of-range number. For English itself it is always empty, since the condition needs an English cell that both is and is not empty.

Elsewhere, the yes/no words in the command-line prompt should come from the catalogue per language, and the tests should take their language constants from a shared header instead of hard-coding three. I'll also fix the comment that names the CMake file holding the resource.

For tests, I want a new test asserting Untranslated is empty for every shipped language. That replaces the old per-row checks for German and Chinese. I also want parse tests for the header handling: a reordered header, an unknown code, a duplicated code (the first column wins), rows before the header being dropped, an empty text cell falling back to English, and an empty font or size cell staying empty.